Two places in the interpreter each carry their own one-pass scan that records where every opening bracket closes. The expression pre-pass has one for "[". The logical-operator splitter has one for "[" and "{". Both exist to avoid quadratic cost when many brackets stay open, but they are near-duplicates that can drift apart. I want one shared facility that any caller can use for the bracket kinds it cares about. Behaviour and linear-time cost must stay exactly as they are now.

Today pre_pass calls a file-local bracket_partners. It returns an empty vector when the text has no "[". Otherwise it fills a vector of npos sized to the text and pairs each "]" with the most recent unmatched "[" using a stack. logical_split inlines the same idea with two stacks, one for brackets and one for braces, and allocates the partner vector unconditionally. The two copies differ only in which kinds they track and in whether a text without them gets an empty vector. There is already a public matching_close in the same file as the text helpers, so a batch version of it belongs next to it and gets declared in that header.

I'll write close_partners(t, opens), where opens is a subset of "([{". It keeps one stack per kind, indexed 0/1/2 for paren, bracket and brace. An opener is pushed only if its kind is in opens. A closer of that kind pops only when its own stack is non-empty, so closers of untracked kinds never match anything. Kinds stay independent, as both current copies already behave. The early return checks find_first_of(opens), so an empty result still means "none of those kinds present." pre_pass already handles that, since it indexes partner only for a "[" it sees. logical_split currently gets a full-size vector even with no brackets. I need to check its indexing is guarded by the character being "[" or "{", otherwise the empty return would index out of range. The header needs <vector>.

Tests should check a few things. Nested and interleaved "[{]}" give per-kind pairing. Unclosed openers yield npos. A text with no tracked openers yields an empty vector. An untracked kind, such as "(" when only "[" is asked for, never gets a partner. A long run of "[" still runs in linear time.